When the channel list is filtered to a favourite list and I drag rows to reorder them, the positions in that favourite list do not follow. The drop takes the same path as in the normal channel view, so the favourite order stays as it was. I want a drag-and-drop reorder in favourite mode to renumber that list's positions to match the new row order. The moved rows should land after the drop row and stay selected, so the user can keep arranging favourites by hand.

Today MoveSelectedTo always looks up the target channel and moves the selected records relative to it. That makes sense for the main channel ordering, but in favourite mode, where m_nFilterKind is kFavorite and m_nFavorite is a 1-based list from 1 to 32, the order that matters is the per-list position stored in Channel_Info_Tag::F[m_nFavorite - 1]. I will branch early into a private helper, declared in the header, that handles only the favourite case. The helper walks the visible rows, splits the keys into selected and unselected, and counts the unselected rows up to and including the drop row. It places the selected block at that index among the unselected rows. If the drop row is itself selected or is never found, the block goes at the end. It then writes positions 1, 2, 3 and onward into F[list] in that order, rebuilds the grid, and reselects the moved rows with FindRow.

A test should open the example, pick a favourite node, select row 1, and drop it on row 3 through the WM_GRID_DRAG_BEGIN and WM_GRID_DROP messages. The moved channel should end up at position 3 in that list and the drop channel at 2. Separately, the grid's drag handling is being tightened so that other drags are refused, and the favourites tree now re-filters when an already-current node is pressed. Those belong to the same feature, but they live in other files.